Every gradient fill in the asset generator repeats the same steps: create a cairo pattern, add colour stops by hand, set it as the source, fill, and destroy it. The star outline code is also hand-rolled. This boilerplate is easy to get wrong, for example by leaking a pattern or mixing up rgb and rgba stops. It also hides what each drawing actually does. I want gradient-filled paths and radially varying outlines to be one-line operations that take the project's own colour values.

Right now vertical_gradient, glow, neck, backdrop_space, lane_lines, menu_backdrop, menu_rows and gem each build a cairo_pattern_t inline. They unpack Col fields or literal floats into cairo_pattern_add_color_stop_rgb or rgba, then fill and destroy the pattern. gem needs cairo_fill_preserve so it can stroke the same path afterwards. star_path walks 2·points vertices, alternating outer and inner radii. I'll add fill_linear and fill_radial. Each takes the current path, an initializer_list of {at, Col} stops and a preserve flag, and shares one internal helper that owns the pattern's lifetime. For the outline I'll add radial_polygon, which takes a plain function pointer and a context pointer and does not use std::function. This keeps the header light, and a captureless lambda converts to it, so star_path keeps working.

There are edge cases. The old rgb stops had an implicit alpha of 1, so each converted colour needs full alpha. The literal floats also have to become rgb() values that are close enough. radial_polygon relies on line_to after new_sub_path acting as a move. glow gains a new_sub_path before its arc. A useful test is to render the assets and compare them with the earlier PNGs.